Opening a named pipe or device file through the whole-file reader can block indefinitely waiting for a writer or stream without end. A folder is not reported clearly either. Only regular files should be read. Anything else should fail promptly with the usual "Cannot open file" error, and errno should say why.

Today ReadFileBytes only promises to return a file's bytes and to raise EFOpenError ("Cannot open file \"%s\". %s") when the path is unreadable. Nothing in that contract covers what the path actually names. A FIFO opened for reading waits for a writer, and a character device may never reach end of file, so the editor can hang on such a path. A folder is probably accepted by the open call and only fails later with an unhelpful message. I plan to narrow the contract to regular files. A folder or any non-regular file must raise the same EFOpenError with errno set: ENODEV means "not a regular file", and a folder probably gets EISDIR.

The wait must not happen before the check. So the implementation probably opens without blocking and then checks the descriptor's type, rather than calling stat first and then doing a blocking open. Checking the path first also leaves a gap in which the file could be swapped before the open.

Tests should pin down three things. A FIFO with no writer raises promptly with ENODEV. A folder raises. A regular file, including an empty one, still reads normally. Callers that show the message probably need a look so that the ENODEV reason reads sensibly.